At start-up the program can have several things to tell: old content of writes cut short that it kept for good, a state folder it could not use, and problems with the users table. Today these can appear as two message boxes at once. Also, with log-on at start switched on, a users table that nobody can log on to is reported and then the log-on box still appears, only to refuse everyone again. The start should show its messages strictly one after another, and with log-on on it should end with exit code 1 after reporting an unusable users table.

Right now `ShellApp::start` builds a `UsersTableCheck`, which either converts a table of plain passwords at once through `checkUsersTable` or runs `ensureUsersTable` on a thread of its own. `finish()` tells the outcome and returns nothing, and `checkUsersTable` returns nothing either. So `start` cannot tell that the table came out `UsersTable::State::Unusable`. It goes on to the splash and, with `logOnAtStart`, to a log-on box that cannot let anyone in. I plan to have `checkUsersTable` return the state and `finish()` return it too. I will keep it in an `m_state` member that defaults to Ready, set it on the synchronous path and from the future's outcome, and return it again on later calls, which still tell nothing. `start` then calls `finish()` when `logOnAtStart` is set and returns 1 on Unusable, after the message has been shown. The header's comment on `start` has to list this new refusal.

The second cause is the kept-content notices from the save-file layer. `setKeptContentNotice` seems to hand waiting notices to whatever handler is installed, probably on the calling thread or while a lock is held. If I show a box from inside that handler, it could block a writing thread, or it could open while another box is up. Instead, `tellKeptContentAtStart` installs a handler that only appends texts to a list under a mutex. It then resets the handler to empty so that later notices wait for the main window. After that it takes the list out under the lock and shows each text with `ui.warning`, one box at a time. The collector lives in a `shared_ptr` captured by the lambda, because a thread that already holds a copy of the handler may still call it after the reset. I call this right after the users table check is set up and before the log-on decision, so these warnings come before any refusal. I still need to check that resetting the handler really leaves later notices queued for the window and does not drop them.

One edge case is the threaded check: `finish()` must wait on the future before it can report a state. Another is that calling `finish()` early for the log-on test must not tell twice when the splash branch calls it again. The stored state covers both.

Tests should pin down that only one QMessageBox is visible at any time, both while a box is up in the running window and across the program's own start. With log-on on and an unusable table, the start should end with 1 and show no log-on box, checked in the logOn rows.